When recovery cleans up after an interrupted command, it deletes any relation file whose header names a child table that has no data file. It trusts the header alone, so a damaged or truncated file, or one that has been renamed, can be deleted on the strength of a child name that was never really there. The link it held then disappears without a message. A relation file should be removed only when it clearly belongs to a table that is gone. Anything doubtful should stay on disk, so that the next start reports its link failure where someone can see it.

Today `Storage::recoverFiles` decides whether a `.rel` file is an orphan by reading the child name from the first field of its header. If that child has no data file, it removes the file. The existing recovery test shows how far this goes. A file called `short.rel` whose entire content is "u" is read as naming u and deleted. A header that is merely cut short is treated as a firm statement about its child.

The cause is that the header is the only evidence consulted. A relation file's name already encodes its header: child, foreign key, parent and parent key, as "<child>-k_<parent>-id.rel" for the headers these tests build. An intact file's name and header therefore agree. When they disagree, or the header cannot be fully read, the file has been damaged or moved, and its child name is not trustworthy.

So I want the rule to be that a relation file speaks for its child only when the name rebuilt from its full header equals its own file name. I considered trusting the file name alone, but a renamed file would then be judged by a name it never had. Deleting every unreadable file would repeat the current silent loss. Requiring both to agree is the narrowest rule that still clears real leftovers, such as `u-k_t-id.rel` and `u-k_u-id.rel` when u is gone. Everything else is left for `loadRelations` at start, which probably prints the usual failure, such as "None existant table", and keeps the file across starts.

Several edge cases need care. A child name changed to another missing table would still be deleted if only the child were checked, so the whole header has to match. A damaged parent name with an intact child, a header truncated partway, a file cut off inside its first field, an empty file, and a correct header under a different name must all survive. In the first recovery test, the file named like u's but naming t as child needs a different parent, `u-k_x-id.rel`, so its name does not collide with the genuine u leftover I now expect to be removed. Its header still disagrees with its name, and it is kept. `short.rel` leaves the removed set.

The tests should pin down both sides. The mixed directory should come back exactly as the kept set after recovery. A table-driven case should put each damaged or renamed file next to `t.bin` and show the directory is unchanged after `recoverFiles`, with a `SCOPED_TRACE` naming each case. That needs `<vector>` for the case list.